The summary tables only have read, write, conn, close and query columns, so the events the wide library reports (opens and creates, missing-file probes, deletes, renames, links, directory and symlink changes, program starts, and bind/listen/accept) count toward the total but are never broken out. A program started with different arguments splits into many rows, and a local accept mislabels the new descriptor. The --files output only lists files read and written, sockets and SQL. I want the extra columns to appear when they count something, and --files to report everything touched, renames and links as pairs, optionally per process.

Today Tally::column maps each of five columns to exactly one Kind through COLUMN_KINDS, and the text and JSON printers loop over all five. Every other kind still lands in by_kind and in total(), so a row can show a total far larger than its visible columns with no explanation. files() walks resources_, pulls read and write counts off "file:" names, lists "socket:" names, and appends ranked queries. Since resources_ only holds counted events keyed by their detail, it cannot say that something was renamed to something else, and it knows nothing about per-process touch sets.

For the columns I'd rather give each column a bitmask of kinds than keep a one-kind-per-column table. That lets "conn" absorb connect_failed and lets "open", "probe", "change", "exec" and "serve" each gather a family of kinds. The first five always show, so output for the basic library keeps those columns. The others show only when all() counts something in them. Computing the shown set once from all() and using it in both printers keeps the table header, every row and the JSON keys consistent. Showing all ten columns every time would only widen narrow terminals with zeros. In the text printer, col_ becomes sized by COLUMNS and the width, numbers and header loops iterate the shown list.

For --files I'll feed a Footprint from Summary::add, before the sql_write early return, because pairing needs every event and not only counted ones. A rename or link arrives as a "from" then a "to" on the same thread. I remember the from side per tid with its counted flag and record the pair when either side was kept, so a filter that matches only the new name still reports the rename. A "to" with no remembered "from" is dropped. A second "from" on one thread simply replaces the first. A failed exec must reach the footprint even when filtered, since it takes back its exec whichever one the filter kept. Per-process footprints cost memory, so they are kept only after keep_per_process(). Whether Footprint::add does the right thing for sql_write and exec_failed still needs a look in footprint.h.

Two attribution fixes come along. For accept_local the detail names the listening socket, not the new descriptor it is reported under, so it must not charge pending events or go into open_. For exec and exec_failed the detail carries arguments after a tab, so the resource key becomes the part before the first tab, and one program gets one row.

files() and FileLists go away. files_text and the JSON writer move to shared section code in file_sections.h, and any other callers of files(), COLUMN_KINDS or COLUMN_NAMES need updating.

Tests should check the column sums, for example that connect_failed shows under conn. The optional columns should be absent from both text and JSON when their counts are zero and present once one event counts. Exec rows with different arguments should collapse into one. A local accept should leave the descriptor's earlier name alone. A rename should be reported when only its "to" half passes the filter, and a "to" with no "from" should be ignored. A filtered failed exec should still retract its exec. Per-process footprints should stay empty unless keep_per_process was called.